The variable-length sort item in this engine still orders a chunk's index entries with its own median-of-three quicksort, while the other engines order their keys with a shared sort. This engine should sort its chunks with that same shared key sort, so that every engine orders and stops the same way and there is one sort to maintain.

Today sortRange runs its own quicksort over entries[lo..hi]. Comparisons look first at the 16 key bytes kept in each entry's prefix and reach into the buffer only when those tie. The loop checks once per partitioned range whether it should stop. I want to hand this to the shared radix sort in core/keysort.h instead. That sort works through an adapter that supplies word, longer, less, swap and stopping. I'll build that adapter in an anonymous namespace in the implementation file. Its stopping() has to call the item's stopping(worker), but that method is protected, so the adapter can't reach it. Making the method public is simpler than declaring a friend class inside an anonymous namespace. I also need to update the header comment on sortRange, which still describes a quicksort.

A test should pin down several things. Keys at most 16 bytes long must sort from the prefixes alone. Longer keys that share their first 16 bytes must be ordered by reading the buffer. Equal keys and keys of different lengths must come out in the right order. A worker that is stopping, or an error that has been recorded, must make sortRange return false.